Our Qt-backed CDC draws text only as whole lines, broken only at line feeds. Callers written for Windows expect DrawText to wrap long text between words to fit the rectangle's width. They also expect the multiline edit-control behaviour, where an overlong word is split between characters and a partly visible last line is left out. Without this, labels and notes overflow or get clipped. Callers also need a way to draw an image scaled smoothly into a rectangle, over what is already there.

Today DrawText splits the text at line feeds only, or keeps it as one line with DT_SINGLELINE. It then optionally shortens each line with EndEllipsis, places the lines by the alignment flags and clips to the rectangle. DT_WORDBREAK and DT_EDITCONTROL are not defined, so wrapping is never available. I will add both constants with their Win32 values and wrap each line before the ellipsis step, so a wrapped line that is still too long can still end in "...". The wrapper is a local WrapWords helper that works from QFontMetrics advances. Blanks where a line breaks are dropped, trailing blanks are not drawn, and leading blanks of the first line stay. A word wider than the width stands alone on its line unless DT_EDITCONTROL asks for a character break. That break goes through a FittingPrefix that always keeps at least one character, so the loop cannot get stuck.

The edit-control rule that drops a partly visible last line belongs in the drawing loop. The return value becomes the height of what is actually drawn, so the header comment needs updating. I also declare DrawImage for smooth scaled drawing with alpha. Tests should pin down the wrap points, a single word wider than the width with and without DT_EDITCONTROL, blank handling, and that DT_SINGLELINE ignores word breaks.